Filling the file list in the file dialog does one lookup per listed file to map each file's kind to its icon index. That lookup goes through Qt's hashing of a short text, which is costly on some machines. In folders with many files this slows down the listing while the wait cursor is showing. The dialog should fill its list faster, with every file still showing the same icon it shows today.

In TLumFileDialogForm::FillFileList, each matching file gets its kind from FileKindIcons::KindOf. The kind is looked up in a local QHash<QString, int> named imageOfKind. On a miss, the kind's icon is appended to ImageList1 and the kind is recorded with the new index. The cost sits in the one lookup per file: Qt hashes the short kind text, and that hashing is dear on some machines. The project already has texthash with UnitsHash and UnitsEqual, which hash a QString by its units. Other places are moving to that same pairing inside a std::unordered_map. The icon cache behind IconForKind is one of them, so I follow suit here rather than invent another cache or key the map on something other than the kind text.

The logic stays as it is. The swap means using find and end in place of constFind and constEnd. Insertion becomes emplace(...).first, and the index is read from image->second rather than *image. Comparison must stay exact by units, not case-folded, so I use UnitsHash/UnitsEqual and not the Lower variants. Otherwise two kinds that differ only in case would share one icon. I also need the TextHash and unordered_map includes. A test should pin down that each kind's icon is appended exactly once and that files of the same kind share one image index. Files of different kinds, including kinds differing only in case, should get distinct indices.